Two things in the Notes integration need fixing. First, listing notes is slow for large collections. Even when the helper's answer is already exactly what the tool would return, every record is parsed and rebuilt, and a 10,000-note list runs to megabytes. Such an answer should be passed on untouched, while anything else is still checked and cleaned up as before. Second, undoing an edit restores the note from its details with the body as HTML, which is lossy. The undo should restore the note's actual file. Undo records saved in the older form must keep working.

Today `list_notes` reads the helper's answer record by record, keeps only the known fields and dumps the result again. For a big account that means building tens of thousands of JSON objects just to write out the same bytes. Snapshots for `edit_note` and `move_note` both run `read_note` and keep its answer verbatim, so an edit's snapshot is the note's details with the body as HTML. Putting that HTML back is not the same as putting back the file the note lived in.

For the list, I want a check that needs no records built, since the bytes can be reused whenever they are already in final form. A SAX handler in the provider can do this. It confirms that the answer is an array of objects whose fields appear in sorted order with the expected kinds: text, boolean or integer. Optional fields may be absent. Nulls, floats, unknown keys and repeats are rejected, and so is invalid UTF-8. If the check passes, the answer goes out as it came. Otherwise the old record-by-record path runs. I considered passing every well-formed array through, but that would leak extra fields and wrongly typed values. Always parsing is exactly the cost I am removing. On the helper side the list is now written straight out, byte for byte as `dumpJSON` would write it, so the usual answer takes the fast path.

The test needs to pin both sides. A two-note array whose title carries an escaped é and an escaped quote must come back byte-identical after a single command run. Then some near misses must still go the old way. A record with an extra key `x` comes back with that key dropped. An array with a space after the bracket is rebuilt into the compact form. A `locked` given as a string, a missing `locked`, or a truncated array must each give "Zulmo could not read Notes' answer.". An error object must surface its own message.

For undo, an edit snapshot should carry the note's file, meaning its id, name and text. So the snapshot runs a dedicated `snapshot_note` command instead of `read_note`. A move only needs to remember where the note was, so its snapshot keeps the folder and drops the file. Undoing an edit sends `restore_note` with that file and answers with "Put \"Plan\" back the way it was.". If the helper's answer lacks the file, the edit gets no snapshot at all. Refusing undo is better than offering a lossy one. Deletes still get no snapshot, and no command should run for them.

Older audit entries are the compatibility risk. Their snapshots are `read_note` details with an HTML body, and restoring one must still work. The undo test in the other suite records such a snapshot by hand and checks that the body comes back. The restore path therefore has to recognise both forms, and I still need to check how it tells them apart.

In this suite I will rewrite the snapshot test around an answer that has the body removed and a `file` object added. It should assert that the edit snapshot's `file` matches that object. It should assert that the last call is `snapshot_note` with only the id. It should assert that the move snapshot's folder is "Work" and that it has no `file`. It should assert that the undo sends the same file under `restore_note`. Finally, feeding back plain `kNote` should give no edit snapshot.